The main window's widgets still carry designer-default names such as Button_openmod, Button_openjar, ListView_mod, Button_getclass, and menu actions called N3, N6, N7, N8. Nothing in these names says what the widget does, so the mod-class code is hard to read and to review. The other parts of the window, the language pack and class editing, are moving to descriptive member names. The mod-list code should follow the same naming so the window reads consistently. Behaviour must not change at all: same buttons, same drop handling, same status texts, same selection while localising.

The mod part of MainWindow wires two buttons to open a mod folder or a jar and a reveal-class button. It puts an event filter on the viewport of the ListView_mod table so a dropped jar can fill it, and it opens a class on double click. It also connects four context actions, N8, N6, N7 and N3, to localising, extracting the selected class, extracting all classes and revealing the class in the file manager. Those names are opaque. When I read `connect(N6, ...)` I have to look up the handler to learn what N6 is. The language-pack and class-editing files are being moved to names like textList_, importPackButton_ and classList_, so if I leave this file alone the window is half renamed.

I'm renaming by role and giving each a trailing underscore, matching the other members of the class such as modJar_ and session_. Button_openmod becomes openModFolderButton_ and Button_openjar becomes openModJarButton_. ListView_mod becomes modList_ and Button_getclass becomes revealClassButton_. N8 becomes localiseModAction_, N6 becomes extractSelectedClassAction_, N7 becomes extractAllClassesAction_ and N3 becomes revealInFileManagerAction_. I take the action names from the slots they trigger, so the connect lines read almost like sentences.

I could add accessor methods or wrap the widgets in a small mod-panel object instead. That would be a structural change, though, and this step is meant only to rename. A plain rename keeps the risk low and the review mechanical.

The rename touches every use in this file. That includes connectModCommands and modClassList, which reads rows and columns 0 and 1. It includes showModClassList, selectedModRow and the drag/drop handler in takeModListDrop, which checks that the jar button is enabled before it accepts drag enter, drag move or drop. It also includes askAndLocaliseModClasses and revealModClassInFileManager, which both report "还未打开MOD文件夹" when the list is empty or nothing is selected. The step callback and the final selection in localiseModClasses, both of which call SelectAndShowRow with RowFocus::Take, change as well. After the rename the step lambda fits on one line once wrapped, so I reformat it. A comment in openDroppedModJar refers to ListView_class, and the class list is being renamed to classList_ elsewhere, so that comment must follow.

Outside this file, the header, and wherever the widgets are built and given object names, need the new members declared and created. I still need to check whether object names set with setObjectName keep their old strings. The text model keeps "LanguageTextModel1" as its object name, which suggests tests or lookups depend on object names, so those strings probably should stay unchanged even as the C++ members are renamed. A grep for the old identifiers across the project, tests included, has to come up empty before I'm done.

No behaviour should change, so the existing tests should pass untouched. The ones worth confirming are these. Opening a jar fills the list. Dropping a non-jar file reports "您拖拽的文件不是jar或zip格式文件". A drop is ignored while the open-jar button is disabled. Localising with nothing selected reports the missing-folder status. After localising, the row of the last class the run worked on stays selected. If any test finds widgets by object name, it also pins down that those names survive the rename.